The map file now keeps each cell's flips, along with layer names, visibility and order, but the load and save benchmarks only ever use maps without flips. Nothing measures what a map with flips on every cell costs to read or write, so that path could slow down unnoticed. I want the 1000x1000x4 map loaded and saved with flips on every cell, timed against the same map without flips in the same run. The run should fail if the flipped map is more than a modest factor slower. The header comment should say what the benchmark now covers.

Today random_map fills each cell with a tile index and the two flags from one mt19937 draw per cell, seeded with 12, and never touches flips. So every map the benchmark writes has flips left at zero. BM_Load and BM_Save only time maps that probably carry no layers section at all, and only the cells and possibly the objects section get exercised. The writer now appends the layers section after the cells when has_layer_section says so, and the reader goes through read_sections and place_layers. That whole path costs nothing in these numbers as they stand.

I want a flipped variant of the same map, not a separate generator. I give random_map a flipped argument. When it is set, each cell gets flips of 1 + (r >> 24) % 7, a value from 1 to 7, so no cell is left at zero. The flips come from the same draw r that already sets the index and flags, so the random sequence is consumed exactly as before. The flipped map is therefore the unflipped one cell for cell, apart from flips, which is what a fair ratio needs. The bits used, from 24 up, are above the ones the flags read at shifts 16 and 20, so flips do not track the flags. The index comes from r modulo the sheet size plus one and so depends on all of r's bits. That is fine, because a flip value is only a byte and does not need to be independent of the index.

load and save take the same flag, defaulting to false, so BM_BareParse and BM_BareWrite keep their calls unchanged. BM_Load and BM_Save currently pass lambdas. Each flipped benchmark would need the same lambda a second time, so I lift them into two named functions, read_map_file and write_map_file. All four benchmarks then pass those. Behaviour stays the same: each still builds a local error string and returns what read_map or write_map returns.

I register the flipped benchmarks at one size only, 1000x1000x4. Its several layers are what the layers section describes, and a second 4096x4096 pair would roughly double the run for little more information. They get their own small Apply helper with the same arg names, millisecond unit and MinTime(2) as maps, so their names come out in the form the ratio checks match, "BM_LoadFlipped/w:1000/h:1000/layers:4". I place each one after its unflipped counterpart in the registration order.

The guard is two ratio entries in main: the flipped load against BM_Load, and the flipped save against BM_Save, both at the same size. I allow 1.3, looser than the 1.2 used against the bare parser and writer. Flips on every cell make the layers section about as large as a layer's worth of cells in text, so some extra cost is expected. A ratio well beyond that would mean the section is handled far less efficiently than the cells around it. Comparing against BM_Load and BM_Save rather than the bare pair keeps the new check about the section alone, and the existing check keeps guarding the cells.

The header comment needs to describe the new comparison. Disk use stays within what it states, since one map file is written at a time. I should still check that the "up to 140 MB" figure holds with flips written, and that file_for gives paths that do not collide between the flipped and unflipped runs. What this pins down is that saving and loading a fully flipped map stays within 1.3 times the plain map. Correctness of the round trip is left to the layer tests, which now compare the map read back with the map itself.